Everything in the engine's bridge layer lives in one flat engine::bridge namespace. JPEG segment handling, walk budgets, maker-note checks and file reading all sit side by side. The code should be grouped into namespaces by concern, so readers and callers can tell where each piece belongs, with behaviour unchanged.

Today this header declares the CIFF camera-segment helpers, cameraSegmentOf, holdsCameraSegment, withoutCameraSegments and markerName, in engine::bridge. They take a WalkBudget that lives in the same namespace. Related files follow the same pattern: thermal segments, MPF picture placement, trailers, maker-note rotation, the library-cost guard and file reading all share that one namespace. It is a junk drawer rather than a structure. The JPEG segment code belongs in engine::formats::jpeg. The budget goes to engine::walks, maker-note code to engine::makers, reading to engine::read, and Exif and IPTC types under records.

Here that means the JPEG helpers move to engine::formats::jpeg and the budget parameters become walks::WalkBudget. Signatures and semantics stay as they are. Every caller has to be updated, including the fuzz target, which now spells out engine::formats::jpeg:: and engine::walks:: names. Any other file that uses these functions probably needs the same fix. Because the move is purely a rename, the existing tests, once they use the new qualified names, should build and pass unchanged. No new behaviour needs pinning down.